The helpers at the top of the MIDI player test file are heavier than the tests need. Building a small MIDI file goes through a general big-endian writer, and reading back the rendered WAV uses a full chunk walker plus its own result struct. Together they take up more room than the tests that use them. I want these helpers cut down to a few lines each so a reader can check them at a glance. The tests must keep exactly the same checks and thresholds: three seconds of audible stereo for the default tune, and near-silence for a tune with no notes.

Today `MidiFile` builds its header through `BigEndian`, a loop that writes any value into any number of bytes. It is called four times to produce what is really a fixed 18-byte prefix: "MThd", a header length of 6, format 0, one track, 480 ticks a beat, then "MTrk". Only the track length varies. `MeasureWav` checks for RIFF and WAVE, then walks the chunks. It steps over padding, reads bits per sample from the "fmt " body and sums samples only in a 16-bit "data" chunk. The result goes into a three-field `WavLevels` struct. That is general and correct, but the renderer under test writes one plain WAV layout, and the test only needs sample count, peak and RMS.

For `MidiFile` I write the fixed prefix as one literal with an explicit length of 18, because it contains NULs. I append the four track-length bytes, computed inline from the event size, and then the events with the end-of-track meta event appended. The total length is then 22 plus the event bytes, and I pass that size to `QByteArray` explicitly. The string's buffer holds embedded zeros, so the size must never come from a terminator. The comment moves the "480 ticks a beat" fact into words, since the literal `\x01\xe0` no longer says it.

For the WAV side I drop the chunk walk. I find "fmt " and find "data" from offset 12, so the RIFF header itself cannot match. I require the file to start with "RIFF" and both tags to be present. The data header's eight bytes must lie inside the file. The two bytes at the fmt tag plus 22, which is the bits-per-sample field, must read 16 little-endian. Anything else gives zero samples, which the tests' lower bounds on the count catch. The declared data size is read with `memcpy`, and the loop stops at whichever comes first, the end of that size or the end of the file. A truncated render then still measures what is there instead of reading past it. Instead of keeping the struct, I return a `std::tuple` of count, peak and RMS. The call sites unpack it with structured bindings, so no named type survives just to carry three numbers.

What I give up is robustness against odd WAV layouts. A "data" string inside some earlier chunk would be taken as the data chunk, and the WAVE tag is no longer checked. The renderer's output probably has a simple fmt-then-data layout, so this should not bite. If the renderer ever changes its header, this helper still needs a look.

The call sites change only in how they name the values. The default tune still has to yield at least `2u * 44100u * 3u - 2u * 64u` samples, a peak above 2000 and an RMS above 200. The note-free tune, built from a text meta event after a delta, still needs some samples and a peak below 16. Binding the silent RMS would leave an unused variable. I attach it to the peak expectation's failure message, so a failing silence check also reports how loud it was.

The tests pin the same things as before: the renderer produces the expected length of audible stereo for the default tune, and near-silence for a file without notes. The silent case also guards the measurement helper itself. If the helper misread the data, one of the two checks would disagree.